The start-up version check takes the whole application state, even though it only needs the settings and the frontend. That ties it to everything else in the app state and makes it awkward to call or test on its own. It should depend only on the settings and UI it actually uses, with unchanged behaviour.

Right now RunVersionCheck takes TAppState& and immediately pulls out two things. It reads state.config.settings as s, for checkForNewVersion, versionCheckUrl and proxyInfo, and it takes *state.frontend as ui for progress and messages. Nothing else in the state is touched. Passing the whole state hides what the function needs, and it lets a future edit quietly reach into unrelated parts of it. So I want the signature to become a const TSettings& plus a TFrontend&, which also makes the settings read-only from this function's point of view.

The body keeps its logic. It still returns early when checkForNewVersion is off and still shows the "Checking for new version" progress before the try block. The callers need updating: RunStartupSequence passes state.config.settings and *state.frontend, and so do the tests. The declaration and its comment stay in step. The tests should keep pinning down three things: no events when the check is off, the progress event coming first, and a single failure message for an unreachable URL.